The data-maintenance tests still open and edit database files through Qt's SQL module. They name each connection, close it by hand and remove it from a global list, while the program itself now reaches SQLite through its own layer. The restore test checks that "every connection is closed" by walking Qt's connection names. Once the program no longer registers connections there, that check passes without looking at anything. I want these tests to open files the same way the program does, and I want the restore check to look at the program's real connections, so that it can fail.

Each helper in this test file does the same thing today. It calls QSqlDatabase::addDatabase with a fixed name such as "check", "edit" or "another program", sets the path, opens, runs QSqlQuery, then closes, drops the handle and calls removeDatabase. recipientRows reads the backup read-only this way. The backup-wait test holds BEGIN EXCLUSIVE on a second connection and commits from a timer. The restore tests edit a copied backup by dropping a table, adding a trigger or deleting a row. The last check in restoreReplacesTheDatabaseAndEndsTheProgram loops over QSqlDatabase::connectionNames() and asserts that none is open.

The trouble is that the database code now runs on the sqlite::Connection, Statement and Error classes, and its connections register in a process-wide registry, not in Qt's. So the final loop could run over zero names, or only over names the tests created themselves, and still pass. The other helpers carry bookkeeping that no longer matches how the program works. The test-database support now has test::PlainConnection, which wraps sqlite::Connection, warns instead of throwing, offers exec and rows, and takes a mode for read-only, read-write or create. I'll use it.

For recipientRows I open a PlainConnection in ReadOnly mode, check isOpen, and copy kTitles.size() columns out of each row from rows(). QStringList::value gives an empty string past the end, much like the old QVariant lookup did. NULL cells were empty strings before. I still need to check that columnText also gives an empty string for NULL. rows() stops the test with qFatal on a SQL error, which is stricter than the old loop that stopped quietly.

The exclusive lock has to outlive a single statement. It has to stay held while the backup waits, and it ends with a COMMIT from a QTimer lambda. So I use a bare sqlite::Connection in ReadWrite mode scoped to the block, and its destructor takes the place of removeDatabase. I send BEGIN EXCLUSIVE and the INSERT in one execute call. I'm assuming execute runs every statement in the text, which I should confirm. In the lambda, committed becomes true only after execute("COMMIT") returns. If it fails, the exception escapes the timer, not a false flag, which is louder. For the one-shot edits in the restore tests, a temporary PlainConnection is enough. Its destructor closes the file before fileHash or the restore reads it, and that replaces the explicit close, reset and remove.

For the closing check I loop over DatabaseConnection::all() and verify that each one has !isOpen(), naming the connection in the failure message. I first assert that the list is not empty, so the check can't pass because it found nothing. That depends on the registry keeping closed connections until they are destroyed. That fits the restore, which has to close every connection, but I should confirm it. Since all() walks a shared registry, I also need to check that it hands back a copy taken under the lock.

The includes change with this. The QSqlDatabase, QSqlError and QSqlQuery headers go, and books/sqlite/connection.h and books/database.h come in. The behaviour to pin down stays the same: the read-only row count and contents of a backup, the writer's row appearing last after the wait, corrupt backups refused with the database hash unchanged, and after a restore every registered connection closed with at least one present. Other test files move to PlainConnection at the same time, so this file should match them.